Reading a rendered symbol back through the test reader sometimes fails even though the symbol itself is sound, because the reader's detector occasionally misses it at one particular drawing scale. Round-trip checks should not fail for a valid symbol just because of that scale.

Right now ReadSymbolFully(const Symbol&) renders the symbol once, at three pixels per module with a 12-pixel border (four modules), and hands it to ReadCells. If the detector misses it at that one scale, the whole read returns nothing. A valid symbol then looks broken, and a test fails for a reason unrelated to the encoder. The comment above the function says only "three pixels per module with a four-module light border", so it describes a single attempt.

I'll keep the same rendering callback and try a second scale, five, if three fails. The border stays four modules, written as 4 * scale so it scales with the module size, and the first successful reading is returned. If both scales fail the result is still std::nullopt, so a genuinely bad symbol is still reported. I'd rather retry than change the detector itself, because the flakiness sits inside the reader and the helper only needs to avoid being hostage to it. Two scales keep the extra cost small. I need to update the comment to explain why there is a fallback. A useful test is a symbol known to fail at scale 3, checking that it still decodes, plus a corrupted symbol that must still yield no reading.